The product folder stored in the shared block can be written by any process, but the program trusts it as is. Today it takes any non-empty value: relative paths, network shares, device paths, paths with dot segments or odd names. If the stored folder holds no trusted path tool, initialization fails outright. The program should use a stored folder only when it is a plain local drive path. When the stored folder is unusable or fails to bind, the program should still start from its own program folder. Script loading should choose its folder by the same rules.

Right now InitializePathTool takes the caller's folder, or else ProductFolder(), and calls BindPathTool once; if that bind fails it returns 0. ScriptFolder does its own version: the given folder, else GlobalData().ReadProductFolder() if non-empty, else ProgramFolder(). Whatever another process leaves in the shared field therefore decides where the path tool is loaded from, and a bad value stops the start even when a trusted path tool sits beside the program.

I want one pure function that answers whether a stored string is a plain drive folder, and a second that orders the candidates. The plain form is a drive letter, a colon and a backslash, then names separated by single backslashes, with at most one trailing backslash. I reject empty names, "." and "..", names ending in a dot or a space (Windows would shorten those), forward slashes, a colon after the drive, wildcards, control characters, UNC and \\?\ or \\.\ prefixes, and a digit in place of the drive letter. Doing this check on the string is simpler and more predictable than normalizing the path and comparing, and it keeps the rule testable without touching the file system.

ProductFolderCandidates returns only the requested folder when the caller passes one. Otherwise it returns the stored folder if it is plain, followed by the program folder, and it drops the stored folder when it equals the program folder. InitializePathTool walks that list and keeps the first folder that BindPathTool accepts, so a plain but untrusted stored folder falls through to the program folder. ChooseProductFolder gives ScriptFolder the first candidate, which fits that function's single-answer shape.

Unit tests should cover a wide table of plain and non-plain strings, including lower-case drives, the bare root, a trailing backslash, doubled separators and mixed slashes. They should also check the candidate lists for a requested folder, a duplicate, a UNC stored value, an empty stored value, and a relative value passed to ChooseProductFolder. An end-to-end test should write relative, UNC, dotted and untrusted folders into the block, and also fill the block with random bytes. In each case the probe program must still start from its own folder and load ptl.tqm from there. The test must restore the block afterwards.